When the download folder path is long, the status label over the tab area wraps it across several lines. That pushes the download speed line out of sight. Each status line should stay one line, and an over-long path should lose its middle rather than hide the other lines.

Today set_status_text hands display_text(text) straight to the label, and the label word-wraps. A deep download folder in the first line can therefore spread over several visual lines and shove the later lines down, so the speed line gets cut off. I want each logical line to stay one visual line. So I split the text on newlines and pass every line through the label's fontMetrics().elidedText with Qt::ElideMiddle at label->width(). I elide the middle because the start and end of a path carry the useful parts. Shrinking the font or relying on wrapping would not keep the speed line visible. The size, progress and speed lines are short, so eliding usually leaves them whole.

The tests change to match. One test no longer expects word wrap and checks for a top-left alignment instead, which I still need to set in the UI. The status test can no longer compare the first line with the path exactly. It splits that line on "…", requires at most two pieces, and checks that the path starts with the first piece and ends with the last. This holds whether or not the path was elided, and it prints the line when it fails. The other lines keep their checks.